The Open command takes any file whose first non-blank byte is a digit or sign for a grid file. An XYZ text raster (decimal coordinates) or a file with a later exponent therefore goes to the grid reader and fails. It should go to the raster converter. A file should count as a grid file only when its opening stretch holds nothing but whole numbers and whitespace.

Today ClassifyFile decides from one byte: the first byte past whitespace being a digit or a sign is enough to say GridText. An XYZ raster line such as "500015.5 3960015.5 312.2…" starts with a digit, so it lands in the grid reader, which stops at the decimal point. A one-byte look cannot tell these apart. The fix is to follow the whole first 64 KiB byte by byte and accept only whole numbers and whitespace. A decimal point, a letter, an exponent, or a sign with no digits after it makes the file Other. Whitespace alone is still GridText.

I name the 64 KiB limit as a constant in this header, which needs <cstddef>. The tests can then build content right at the boundary instead of repeating the number. The doc comment should also say that pipes and devices are CannotOpen before anything is read. Tests should cover plain numbers, signs, whitespace only, XYZ decimals, an exponent, an ASCII grid header, and content at the limit.